The sound engine turns beeper edges into 48 kHz fragments for a host driver. Its lead control and timing state are internal, so a desktop front end being written cannot tell how many fragments to produce. Tests and diagnostics also cannot inspect or set that timing. Expose these so the host can keep audio fed and timing can be checked.

The header declares the engine's constants (SOUND_RATE, SOUND_FRAGMENT, SOUND_RING_BYTES), a source struct, frequency setup and WAV saving. It has nothing for a host loop asking how many fragments to generate next, and nothing for reading the timing state: last sample position, update position, buffer position and a lead history. I am declaring getNoFragsToGenerate() for the host. I am also declaring sound_sample_position(), which maps a T-state count to a 48000 Hz sample position (the comment says 15600 lines a second). Last, a plain sound_timing_t snapshot with get and set functions. A copyable struct with a std::array sized by SOUND_LEAD_HISTORY is easier to test than many separate accessors. The set function lets a test seed a known state, and the header now needs <array>.

The implementations, and whatever state holds these values, still need writing or checking in the source file. The beeper header now includes this one and exposes beeper as a sound_source_t, so it probably relies on these declarations. Tests should pin down the cycle-to-sample conversion at 0 and at one frame's worth of cycles. They should also check that a set followed by a get round-trips every field, lead_position included. And they should check that the fragment count the host is told to generate responds to the lead history.